The struct and accessor holding the per-device 3D state are still named as a "Direct3D backend" (Direct3DBackendState, GetDirect3DBackend, ResetDirect3DBackend). What they actually hold is the device table, the current device index, drawing suppression, readback slots and blend scales. The name should say that it is device-level 3D state. That way readers and tests stop treating it as a separate backend layer. Behaviour must not change.

Every 3D path reaches one shared state object through GetDirect3DBackend(). That covers OpenDraw3D, FinishDraw3D, DeviceAt, SetBlendGraphTexture, ApplyDrawRenderState, SetDrawTarget3D, screen readback and FillGraphTextures. The object carries the devices array, currentDevice, drawingSuppressed, endSceneAfterEachDraw, readbackSlots, the blend scales, direct3D, deviceDesc and deviceGuid. Calling it a "backend" misdescribes it. It is the state of the 3D devices, and local variables named `backend` repeat the misleading word. I'm renaming the type to Device3DState, the accessor to GetDevice3DState and the reset to ResetDevice3DState. Where locals were called `backend`, they become `device3D`; locals already called `state` keep that name. I'm not adding a compatibility alias, because it would keep the old name alive. A plain rename keeps every field and condition as it is.

The header and the definition of the accessor and reset still need a look. So do any other callers, probably the device creation and teardown code. The tests need the same update. The draw-vertices test flips drawingSuppressed and points currentDevice at an empty slot, (current + 1) % kMaxDevices3D. The texture-graph and draw-text tests toggle suppression. The fixture setup enumerates devices into the state. With those rewritten, the existing expectations, 0 or -1 when suppressed and -1 on an empty device slot, should pass unchanged. That is the check that nothing but names moved.